The tests prove that dialogs centred on the prayer bar open below it and that other windows are left alone. Nothing checks a dialog that has no parent. Such a dialog should still open centred on the primary screen and stay clear of the bar. If a future change to the bar-clearance handling pushes these dialogs aside, they would look misplaced to users.

The bar-clearance logic moves dialogs that would overlap the bar, and BarClearanceTest already covers a dialog centred on the bar (it should open below it) and a non-dialog window (it should be left alone). A dialog with no parent has no bar-relative anchor, so Qt probably centres it on the screen. I still need to check whether the clearance handling treats it like any other dialog and might shift it. The outcome I want is that it stays where the user expects it, near the centre of the usable screen area, without overlapping the bar.

The test should build a bare QDialog, size it to 200 by 100 and show it. It should then require two things together: ExpectClear passes, and the frame centre lies within a Manhattan distance of 40 of the primary screen's availableGeometry centre. The tolerance allows for window-frame decorations and rounding while still catching a real shift. Both conditions hold together only if the fixture's bar sits away from the screen centre, which probably is the case, but I need to confirm it.